The archive format model (its sinks, sources, read and write entry points, flags, read states and CRC helper) and the path-code limits are still addressed under the old `orv` namespace. The rest of the version-control code lives in `vc`. Callers such as archive commit, open, header reading and the open tests should reach these pieces as `vc::archive` and `vc::path_code`. That keeps the library's naming consistent and stops new code from spreading the stale spelling. Behaviour must not change: commit, verify, reopen and flag handling should work exactly as before.

The commit code sits inside `namespace vc` and an anonymous namespace. It names every archive-model type and function through a full `orv::archive::` qualifier, either at each use or in a `using` declaration. That covers `ByteSink`, `ChecksumSink`, `WriteOptions`, `WriteResult`, `write_archive`, `crc16_update`, `FdSource`, `ByteSource`, `adopt_written`, `ReadState`, and the `kFlag*` constants. The length check in `commitArchive` also goes through `orv::vc::path_code::kMaxAbsoluteName`. The model is meant to live under `vc::archive` and the path codes under `vc::path_code`, so these spellings are what needs fixing. The open code, the header and text reading code, and the open tests use the same old spelling and need the same treatment.

The fix is a spelling change at each use. The `using` declaration for `ByteSink`, the `Attempt` struct, the sink chain in `writeCommitFile`, the CRC loop in `verifyCommitFile`, `readFromNewArchive`, `stayOpenAfterCommit` and `commitArchive` all switch to `vc::archive::`. Nothing in the control flow moves. The encrypted check still returns `kIncorrectPassword` when there is no cipher. The tee into the plain copy still happens only for compressed or encrypted archives. The created and modified flags are still cleared before reopening, and the keep-closed flag still drops the write lock.

I could add a namespace alias so that `orv::archive` keeps working and only change call sites later. I would rather not leave two names for one thing, because new code would keep choosing either. A file-level `namespace archive = vc::archive;` would shorten the lines. But the file already writes full qualifiers, and I want them to match the other files being changed, so I keep the explicit `vc::archive::` form.

Some names stay where they are on purpose. `orv::sys::calls` is left alone here, and so is `orv::RotorCipher` in the plain-copy code. Only the archive model and the path codes are being renamed. I should not widen the rename past those two pieces.

Name lookup needs care. These uses sit inside `namespace vc`, so an unqualified `vc` resolves through the enclosing scopes. If a nested `vc::vc` namespace were still around, `vc::archive` and `vc::path_code` written inside `vc` would look in the wrong place and fail. That is why `kMaxAbsoluteName` must end up at `vc::path_code` and not under a doubled `vc`. I still need to confirm where the declarations of the archive model and `path_code` actually live after the move. Any other translation unit, header or tool that names `orv::archive` will also stop compiling and has to be updated in the same step. A project-wide search for `orv::archive` and `orv::vc` is the way to find them.

Since nothing should change at run time, the main check is that everything builds and the existing tests pass. The open tests that compare `file.read_state` with `ReadState::All` and check `kFlagEncrypted`, `kFlagCreated` and `kFlagStrict` move to the new spelling. They should keep asserting the same values. For the commit path, I would want coverage of a plain and a compressed or encrypted archive committed and then reread. The written CRC should verify, and the created and modified flags should be clear afterwards. An archive marked keep-closed should drop back to read mode after commit. Those pin down that the rename did not change which flags or sources are used.